The trash-record reader and the tally-file reader each carry their own copy of the same careful open-and-check sequence. It opens without following links and without blocking on a FIFO, tells a missing file apart from a symbolic link, and refuses anything that is not a regular file. Two copies can drift apart, and any future reader of a small data file would make a third. There should be one shared way to open such a file. Each reader should keep reporting the same outcomes and messages it reports today.

Today ReadTrashRecord opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it reports Missing. On ELOOP it checks with lstat whether the name is a link and calls it one. Any other errno goes through SystemReason. After opening, fstat must show a regular file, and the size from fstat is then checked against MaxTrashRecordBytes and used to size the read buffer. ReadTallyFile does nearly the same, except that it tells a folder (EISDIR) apart from other non-regular files. The two readers word their messages differently, so whatever they share cannot produce the messages itself.

I will put the open and checks into a platform helper, OpenDataFile. It returns a small result carrying a status (Missing, Link, Folder, NotRegular, Failed, Opened), plus the errno, the open descriptor and the size. Each caller switches on the status and keeps its own wording. The trash reader folds Folder and NotRegular into its existing "is not a regular file" message, and the tally reader keeps EISDIR versus NotAFileReason. Returning the size saves a second fstat. The descriptor stays open only for Opened, and the caller still closes it on every path, including the size-limit refusal. The tally file no longer needs fcntl.h or sys/stat.h.

One edge case needs care. If fstat itself fails, st is still zeroed, so the helper returns NotRegular rather than Failed, which matches the old message in both readers. Tests should pin each outcome for both readers: a missing file, a symbolic link, a FIFO (which must not hang), a folder, an oversized record, and a normal file read in full.